The nested loop in the MessageLoaderTest case about unique Content-IDs runs its for and if statements without braces. The same brace-less style turns up in other test files. Every control statement in the tests should have braces so the style is consistent and later edits cannot silently fall outside a body.

In ContentIDsThatContainOneAnotherAreMadeUnique, two nested for loops over indices 0 to 2 and an i != j check each take a single statement with no braces. The innermost statement is one EXPECT_FALSE. It asserts that no attachment's contentID contains another's. Nothing about this behaves wrongly today. The risk is in future edits: a line added under one of these headers would land outside the intended body without any warning, and gtest assertion macros expand to more than a plain statement.

I am only adding braces to each for and to the if. The loop bounds, the condition and the assertion all stay exactly as they are. I am not restructuring the check into something like a set comparison, because this is purely a style pass and the test's meaning must not change. The send-command test file gets the same treatment for its if/else blocks. No new test is needed, since the existing assertions keep pinning down the same behaviour.